The check that decides whether a request URL is a plain "http://" or "https://" URL runs on nearly every request, yet it searches the whole URL for "://" and only accepts a std::string. It should read just the start of the URL, accept any string view, and give the same answers as it does today.

Today IsPlainHttpUrl calls find("://") on the full URL and only then compares what comes before it with "http" or "https", ignoring case. When no "://" appears early, that search runs on until a later one or the end of the URL. Taking a const std::string& also means callers that hold other string forms must build a string first. Since the scheme can only be "http" or "https", the separator can only sit at offset 4 or 5. I want to take a std::string_view and check fixed positions: a case-insensitive "http" prefix, an optional 's' or 'S', then "://", then a host character. A URL shorter than eight bytes cannot pass, so I can reject it early. Callers may now be able to pass views directly, but that still needs a look.

The results must not change. Tests should cover: mixed-case schemes such as "HTTPS://host" (accepted); "http://" and "https://" with nothing after them (rejected); a slash, '?' or '#' right after the separator (rejected); "httpx://host" and "ftp://host" (rejected); and a URL with "://" only later on, such as "a?b=http://c" (rejected).